Before each idle sleep, the launcher gives freed allocator memory back to the kernel and also unmaps the program's own touched pages, restoring them on wake. I want idle handling to return only freed heap memory, so that a press no longer depends on pages being restored. Launch threads should likewise hand back only the heap and stack they freed.

Today the main actor's onIdle hook calls malloc_trim(0) and then launcherReleaseProgramPages, and onWake calls launcherRestoreProgramPages. In openApplication, the launch thread's run lambda calls launcherReleaseWhenThisThreadEnds. Its comment says this hands back what the thread touched, such as the library the scope move loads, which ties it to the resident-pages scheme. Dropping program pages means each wake has to bring them back. That probably costs more on a press than the idle memory saves, and the release and restore must always stay paired.

I am keeping the malloc_trim step and dropping the program-page release and restore entirely. I will not tune them. The per-thread release moves into a thread-memory header, so this file includes that instead of the resident-pages one. The run lambda's comment changes to say the thread hands back the heap and stack it freed, matching the main thread's heap trim. main stops including the resident-pages header too. Whether anything else still uses it needs a look. A test should check that onIdle only trims the heap and that no onWake restore is registered.